The screenshot tests for the controls wait fixed amounts of time and hope the UI is ready by then. They sleep 30 ms after showing a window or opening the history menu. They open the file chooser after 150 ms and allow 200 ms for the folder listing. On a slow or busy machine these sleeps are too short, and the shots come out half-painted, menu-less or of an empty folder. Otherwise the tests fail with "no open panel". The tests should wait for the state they actually need, so they are reliable on any machine and no slower than necessary.

Today the grabWindow helper and the token-field test call QTest::qWait(30) after showing a window, activating it, or clicking the history drop-down, and then grab. In the chooser test a timer fires after 150 ms and expects the QFileDialog to already be the active modal widget. If it is not, the test fails at once. If it is, the test sleeps another 200 ms for the folder's entries and then grabs. Every wait is a guess about timing, so the tests are flaky.

I am replacing the sleeps with waits on conditions. After a show or a click, what matters is that posted events (show, layout, paint requests) have been handled. So I call pelkotest::deliverPostedEvents(), which the other test files now use as well, and I check its result with EXPECT or ASSERT. grabWindow returns an image, so it can only use EXPECT_TRUE; the token-field test uses ASSERT_TRUE. The chooser timer now fires at 0 ms and uses QTest::qWaitFor to poll until activeModalWidget() is a QFileDialog, giving up after 20000 ms. The limit is high because it is only there to stop a hang and never paces the test.

For the folder contents I wait on the real source of truth. I look up the dialog's QFileSystemModel with findChild, which needs the new include. Then I wait until rowCount at model->index(dir) reaches 3, the number of entries the test creates. After that I deliver posted events so the view repaints before the grab. If the model is not found, the check fails rather than crashes. The test should pin down that a dialog appears and that the three entries are listed before the shot is taken.